The "Guardar_Reporte" dialog is too short for its contents: the buttons along the bottom are cut off or sit flush against the window edge. The dialog should be tall enough to show those buttons fully, with a small margin beneath them.

FormGuardarDatos sets a fixed size in its constructor. The height is twipsAPixeles(4185 - 400), which is 3785 twips. That number does not come from where the controls actually sit. The bottom buttons are placed lower than that, so the fixed window crops them. Because the size is fixed, the user cannot drag the dialog larger to reveal them.

I will keep the width at 6510 twips and build the height from the button layout. The buttons probably sit near 3600 - 40 twips and take about 495 - 120 twips of height; I still need to check this against the code that places them. I then add a 120-twip margin below them, which gives 4055 twips in total. Writing the height as that sum, with a short comment, shows where it comes from, unlike a bare trimmed constant. If the button positions change later, this expression has to change with them.

A check should confirm that the bottom edge of every button falls inside the dialog's client area, with some space left below it. The check should also hold at non-default DPI, since twipsAPixeles does the scaling.